The broker's command loop and its shutdown on a signal live only inside the broker's main file. That covers reading standard input line by line, applying each line, and leaving on quit, on SIGINT or SIGTERM, or (with --stdin-quit) at the end of input. Other peers that want the same typed-command handling would have to copy that code. I want the loop and the signal handling shared among the peers, so they all behave the same way. The broker must act exactly as it does today: same commands, same shutdown, same handling of CRLF input.

Today the broker's main file owns everything around its command loop. It defines TSignalFd, a small owner of a signalfd descriptor. It builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before the peer's thread starts. Serve polls the signal descriptor and standard input. ApplyLines splits the buffered input on newlines and hands each line to Apply, and at end of input it hands over the unterminated rest too. Apply itself strips a trailing CR before parsing the command word. None of this is specific to the broker except Apply, which knows TBrokerPeer and the command words.

The need is reuse: other peers should get the same command loop without copying it. I am putting the generic parts into a shared header under peers/common, CommandLoop.h. It holds TSignalFd moved over unchanged, a BlockStopSignals helper that builds, blocks and returns the set, and ServeCommands. ServeCommands takes the signal descriptor, a line callback, and the quit-at-end flag. I considered templating ServeCommands on the callback, but a std::function taking a string_view and returning bool keeps it a plain inline function. The cost of one indirect call per typed line doesn't matter. I also considered having the shared loop own the signal descriptor itself. I keep it separate because the broker constructs TSignalFd inside its try block, so a signalfd failure is reported through Note and exit code 1. Passing the descriptor in keeps that behaviour.

CR stripping moves out of Apply and into the shared line splitter. It belongs to reading lines, not to any one peer's commands, and every peer will want it. One subtle point is that the old code stripped CR in Apply, so the final unterminated rest at end of input also lost its CR. In the new splitter I strip it only for the newline-terminated lines, and the rest is passed as is. A trailing "quit\r" with no newline at EOF would now reach Apply with the CR. That is a narrow case. I should either strip it there too or accept it, and I'd rather look at it before finishing than leave it silently different.

The blocking order still matters. BlockStopSignals must run in main before peer.Start(), so the peer's thread inherits the mask and the signals arrive only on the descriptor. The main loop then returns normally and the peer leaves through its destructors. The call site stays before the try, as the old sigmask call was. The includes for poll, signal, signalfd, unistd, cerrno, system_error and utility leave the broker file, which now includes the shared header and uses peers::TSignalFd.

The rest of the loop carries over unchanged. An EINTR from poll or read retries. Any other poll failure throws a system_error, which the broker's catch turns into a note and exit code 1. A read returning zero or an error closes stdin for polling, applies what's pending, and returns if quit was seen or quitAtEnd is set. Otherwise only a signal ends the loop, with stdin's slot set to -1 so poll ignores it. Lines split across reads stay buffered in pending until their newline arrives.

A test should pin down several things. Typed commands, including CRLF-terminated ones, apply exactly as before. "quit" in the middle of a buffer stops processing the lines after it. An unterminated last line is applied at EOF. With --stdin-quit the broker exits at EOF, and without it the broker keeps running until SIGINT or SIGTERM, then exits cleanly with status 0.